The epicentre pulse in the 3D view and the focus pulse in the cross-section view should look and behave the same, but they don't. In the 3D view, huge sizes or positions are not bounded, so the rectangle can overflow. In the cross-section view, erasing can leave a ring of stray pixels at the circle's edge. Both views should bound the pulse and erase it cleanly.

Right now child3D and childXS each carry their own drawPulse, erasePulse and pulse_ rectangle, and the copies have drifted apart. child3D takes the radius from truncateToPixel(size * 10.0f) and the centre from toPixel with no bounds, so very large inputs can push the rectangle past the int range. childXS clamps the radius and centre to 1 << 15 through file-local helpers. Its erasePulse, though, clears exactly pulse_, while child3D clears inflate(pulse_, 1) because a filled ellipse may reach one pixel past its box. So each view has the flaw the other one fixed.

I would rather not patch both copies, because they would drift again. Everything they use is on childView: radius(), innerRect(), windowSurface(), clear(). So I move one version, with the clamp and the inflated erase, into childView, together with pulse_ and pulseRect(). Then I delete the subclass copies, the header declarations and childXS's kPulseLimit and pulsePixel. pulse_ is reset before any early return, so a zero, negative or NaN size leaves nothing to erase. Tests should pin down that huge sizes and coordinates give a bounded rectangle, that a non-positive size leaves pulseRect() empty, and that erasing restores the inflated area in both views.